The FIFO-root USB tests check device enumeration with only one fixed layout of panel folders. I want panel discovery checked against a shared table of scenarios, each giving how many panels are served and how many are not, plus the expected presence and count. This keeps discovery behaviour pinned consistently across the shared cases instead of relying on a single ad-hoc setup.

Right now the FifoRootTest fixture has an enumeration test that builds one layout and expects UsbCountDevices to report true with a count of 1 and an empty systemText. That covers only a single combination. The project probably already has a shared list of discovery scenarios, kDiscoveryCases in discovery_cases.h, with a name, served and unserved counts, and expected present and count fields. I want the FIFO platform exercised against that same table instead of adding more hand-written tests.

I'll loop over the cases inside one test. Each case gets its own subdirectory under the fixture's root, so panels from one case don't leak into the next. I keep the original root in a local and reassign root per case, since makePanel and stopServing probably work off it. SCOPED_TRACE with the case name makes a failure say which case broke. For each case I build a fresh FifoUsbPlatform, RecordingSleeper and UsbPipes. I check that the return value and isOpen both match present, that count matches, and that systemText stays empty. I call stopServing at the end of each iteration so no serving state carries over to the next case.